The updater decides which client process to end by executable name only. If a client of the same name runs from another folder, or under another user, and comes first in the process list, the updater may end that one and leave the client it is replacing running. We need a way to find the process that runs the very file in the installation folder, under our own real user id, whatever name or path started it. A copy of the same bytes elsewhere must not count, and a hard link to the same file must.

Today the /proc listing records, for each live process, its pid and an exeFile name taken from /proc/<pid>/exe, or failing that from cmdline or comm. FindProcessByExeName matches only that name, exactly or ignoring ASCII case, and returns the first pid that matches. Nothing in an entry tells two files with the same name apart, and nothing says who owns the process. So "OrvalisP.exe" in another folder looks the same as ours.

File identity comes from device and inode. Comparing paths would miss hard links and other routes to the same file, and comparing file contents would wrongly match a copy. For each entry I stat <dir>/exe, which follows the link to the running image, and keep st_dev and st_ino. When that fails, because the process belongs to another user or has gone, I set an exeKnown flag to false. For the owner, I parse the first number after "\nUid:" in /proc/<pid>/status; that first field is the real uid. On any parse failure, or a value that would reach (uid_t)-1, I store (uid_t)-1, which can never equal getuid(). The new lookup stats the target path, returns nothing if that fails, and otherwise returns the first entry with our uid, a known exe, and a matching device and inode. The uid check matters as root: root can stat another user's exe, so the inode alone would match their process.

ProcessEntry in the header needs the new fields with those defaults. The lookup needs declaring there too. The updater should probably call it instead of the name match; that call site still needs a look. The test support also needs a way to spawn as another user.

Tests should pin down these cases. The running path and a hard link both find the child. A copy and a missing path find nothing. The child's snapshot entry carries our uid and exeKnown. Under root, a process run as uid 65534 is seen with exeKnown, yet the lookup still finds nothing. At the updater level, a same-named client started first from another folder keeps running, and only ours is terminated.